ArchiveServer still hands out the SQLite connection directly, even though the server now works against a storage abstraction. Callers that need raw SQLite access should get it from the storage instead, so the server no longer depends on SQLite. Those callers include the reliability helper's hold command, the Postgres copy, the clause evaluator and the tests. If the archive is not SQLite-backed, they should get a clear error.

The hold command opens an ArchiveServer, calls `server->database()` to get the SqliteDatabase, begins a transaction, updates every point's Descriptor to 'held' and prints "holding". Other callers reach into the server the same way. Date text formatting has moved out of ArchiveServer into StoredDate, and the server is meant to speak only through its ArchiveStorage. So its `database()` accessor is probably going away, and every caller needs another route to the connection.

I prefer a static `SqliteArchiveStorage::databaseOf(ArchiveStorage&)` over keeping a server-level accessor or casting at each call site. It keeps SQLite knowledge in the SQLite storage, and it raises when the storage belongs to another engine instead of failing silently. Here I include SqliteArchiveStorage.h and replace the call, and nothing else in hold changes. The same swap applies to the Postgres copy, the clause evaluator and the fault and tool tests. A test should check that databaseOf returns the live connection for an SQLite archive and raises for any other storage.